The publish dialog's second output option reads "Output/Save SWF,HTML files (HTML file create into same folde)". The grammar is broken and "folder" is misspelled. Users see this label every time they publish. It should read as a proper sentence saying the HTML file is created in the same folder as the SWF.

In the TPublishDialog constructor, the movieAndPage_ radio button is given the text "Output/Save SWF,HTML files (HTML file create into same folde)". That text is a typo plus ungrammatical phrasing, and it sits right next to readable labels like "Output/Save SWF file only". I'm rewording it to "Output/Save SWF,HTML files (the HTML file is created in the same folder)". The meaning stays the same, and the SWF prefix and the two-option layout are untouched. The label is only display text, so I keep the change to the string itself. I don't touch the radio button or the publish mode it maps to.

The same quoted label also appears in the comment on TPublishMode::MovieAndPage, so I update that comment to match. I still need to search the project for tests or other code that look up this button by its text. If any do, they have to use the new wording, otherwise those lookups would silently stop finding the button. A test should check that the dialog's MovieAndPage button carries the corrected label.